The beat-light pictures (rows 18 to 22) are drawn today as single wide lamp strips: one dark, four lit, all the same. They should show the real beat panel instead. That is a grey plate with two columns of four lamps, with either no row lit or one of the four rows lit, so the DJ can follow the beat count.

At present the timer pictures build row 18 as a dark Lamp and rows 19 to 22 as lit Lamps, all 96 by 16. The four lit ones are identical, so they can't show which beat is current. The header lists Symbol values with a comment on what Value means for each, plus small builders such as Lamp and Knob. I'll add a BeatLights symbol next to VolumePanel, documented the same way: Value is the lit row, 1 at the top to 4 at the bottom, and 0 means all dark. I'll also declare a BeatLights(number, size, litRow) builder that fills Value, like Knob does, rather than overloading Face's lit flag, which only holds on or off.

The other pieces need to follow. The drawing code needs a case for the symbol. DrawSymbol should treat it like Lamp and Knob, with no glyph ink. The timer pictures become BeatLights(step, {47, 69}, step - 18) for steps 18 to 22. The lamp columns should sit in the plate's halves, so a box showing only the left half still shows a whole column. A test should check that value 0 leaves every lamp dark, that values 1 to 4 light exactly both lamps of that row, and that rebuilding a row redraws its picture.